This benchmark file defines its own main that sets offscreen platform, creates a QApplication and drives Google Benchmark. That duplicates startup logic and keeps the GUI benchmarks from linking with other benchmark sources into one runner. The benchmarks should run through a single shared entry point instead.

Today the file ends with its own main. It forces QT_QPA_PLATFORM to "offscreen", constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Because of that, this translation unit is the program entry point, so it probably cannot be linked with other benchmark files that have their own main, and every GUI benchmark file would have to copy the same setup. I plan to delete the main here and keep only the BENCHMARK registrations, such as OpenViewerOnMillionPairs, ScrollViewerToTheEnd and ViewHundredMegabyteFile with its three iterations. Their options stay as they are.

The QApplication and offscreen setup still have to happen somewhere. Dialogs and viewers will not work without an application object, so a shared entry point needs to do that setup. The build target also has to link that entry point, or use benchmark_main only if something else creates the QApplication. I still need to check the build files. A useful check is that the runner links without duplicate main symbols and that these benchmarks still run headless.